Several reader helpers in the command parser take an InputRun parameter that they never use. NextCommand, for example, only reads the next word into reader.command. The unused argument hides what each helper actually depends on and clutters every call site. These signatures should take only what the helpers really need.

NextCommand in this file receives both the Reader and the InputRun, but its body only assigns ReadWord(reader.input) to reader.command. The run argument is dead weight. The same helper exists in a sibling parser file. There, BracketFollows and ExpectClosingBracket also take run without touching it. Other helpers elsewhere, such as ReadBracketedLetter, ReadOrdinalType, ReadRestrictionLetter, ReadLinLogRestriction and ReadMarCount, show the same pattern. I will drop the parameter from each helper instead of suppressing an unused-parameter warning. That way the signature tells the truth: these helpers touch only the reader's state. Helpers that really consult the run, like ReadRecordCount and ReadReal, keep it.

In this file the only callers are in ParseRecordFormatSection: one before the option loop and one after each handled option. Both simply lose the argument. Behaviour should not change at all, because the run was never read. Existing parsing tests should still pass unchanged. A build that compiles every updated caller is the main check. A record-format section with several options should still advance through reader.command exactly as before.